The language text tables all name their internal row array the same way. When several of these source files are compiled together in one translation unit, as in a unity build, the names collide and the build fails. Each table needs a distinct name so the files combine cleanly.

Each text source defines its row array inside an anonymous namespace in kv::lang and hands it out through an accessor such as messageTexts(). That accessor returns the array as a std::span<const TextRow>. Internal linkage keeps separately compiled files apart. But when the files are merged into one translation unit, the anonymous namespaces are the same namespace, so every kRows becomes a redefinition. I could wrap each table in its own named namespace, or move the array into its accessor as a local static. Giving each array a name tied to its accessor, such as kMessageRows, is smaller and keeps the file layout the same.

In this file, another anonymous namespace opens after messageTexts(). I need to make sure nothing there still refers to kRows or already uses the new name. The drive, tool, dialog, result, window and drive-tool files get matching names. Any other text files probably need the same treatment, which still needs a look. Each accessor returns the same data as before. A test should compile all text sources in one unit and check that each accessor's span keeps its size and first key, for example "g_Cannotsavethefiles".